The program's own posts are checked for where they may go, but the pages its browser windows load can still make any request themselves: redirects, frames, resources and form posts. Every request a hosted page makes should be held to the same rule as our own posts. A refused request should not be sent, and the user should learn what was refused and why.

Today BrowserHost only loads pages and acts on them: Navigate, Html, State, SelectOption, Focus, Click. The driver checks its own bodies with PostAllowed before it navigates. Nothing in the interface lets a host know which origins belong to the service, or lets it report what it blocked. The rule has to be enforced inside each host, where requests are seen before they go out. That is why I am extending the abstract interface rather than checking in the driver. The driver only sees addresses after the fact.

I add two pure virtuals. SetServiceOrigins takes a vector of strings, which is why I need the vector include. TakeRefused drains the refusal texts gathered since the last call. Every implementation has to follow: the Qt host page installs a request interceptor and also checks redirects, and FakeHost stores the origins and hands back refusals that a test planted. Tests should pin two things. The driver should give the host ServiceAddresses::Origins before a load. Refusals planted in FakeHost should reach onRefused exactly once, because TakeRefused empties the list.